The browser's defaults (query rate, good and medium ping thresholds, show-full and show-empty filters) are written out as separate literals in the settings, in the engine's refresh settings, in the command-line query options and in the settings store. They can drift apart. The command-line tool should always start with exactly the browser's first-start values, from one source.

Right now Settings hard-codes packetsPerSecond 10, ping thresholds 100 and 200, and showFull and showEmpty 1. RefreshSettings repeats 10 and the two 1s. QueryOptions repeats them again, with sortOrder 0, even though its test expects 5. The settings store keeps its own kDefaultGoodPing, kDefaultMediumPing and default executable name. Nothing ties these copies together. I'll put the query rate and filter defaults in a small engine header that Settings, RefreshSettings and QueryOptions all include. The ping defaults go beside PingThresholds, since that is where the icons use them. Settings then names these constants, and kDefaultSortOrder, which it already uses.

In the store, ApplyDefaults can read the values from a default-constructed Settings, which means the executable name and the thresholds have only one home. ClearLoadedMembers should zero the filters only when it is not a first start. The comment on PublishRefreshSettings promises that a rate below 1 becomes the default, and the one on RefreshSettings says front ends turn any other rate into a usable one first. Load already runs UsableQueryRate, so I'll take those comments out here, but I still need to check where the clamping actually happens. The CLI test DefaultsAreTheBrowsersFirstStart should pin 10 and sort order 5.